Previewing a font whose file hangs or breaks the renderer is slow every time: each request starts the font agent again and waits out its full time limit, even though nothing about the file has changed. The fallback used when the agent cannot be spawned is also weaker than the agent path. It does not report failures as errors, and it allows output of any size. The 64 MiB cap on agent output is far beyond what a family name needs. Failed previews should cost their time once per change of the file or the agent. Both paths should fail the same way, with a tighter size bound.

Today `get_font_preview` corrects the path and gets the base command. It then either calls `ask_agent` or, when no command can be had, falls back to `generate_svg_unsanitized`. `ask_agent` runs the child with the preview time limit and turns a start error, a timeout, a wait error, a message on standard error, an overflow or a blank result into `failed_to_generate_svg`. Nothing is remembered between calls. A font that makes the agent run until it is stopped therefore costs that whole limit on every preview of it. The fallback holds a local mutex around the old `generate_svg` and returns a plain string. Its failures never become a `FontError`, and it has no size check at all.

The main fix is a small cache of failures. Its key is the request: the corrected file, postscript, family, style and the formatted font size. Names are length-prefixed and presence-marked so that different combinations cannot produce the same key. Its validity is a stat stamp of the font file paired with one of the agent program: device, inode, size, and the modification and change times to the nanosecond. A new agent, such as an app update, may render what the old one could not, so it invalidates entries too. I take the stamps before the run. A file rewritten during a failing run then gets a different stamp next time and is tried again. If either stat fails, I skip caching entirely. I considered caching successes as well, but the SVG can be large. The goal is only to stop repeated timeouts, so failures are enough.

Not every failure should be remembered. A failure to start or to wait for the agent says something about this moment, not about the file. So `ask_agent` now returns its result together with a flag saying whether the outcome is lasting. It is false for those two cases and true for timeouts, messages, overflow and empty output. When there is no command, the agent stamp is a default `FileStamp`. That is still a consistent key, and in-process failures are lasting. The cache holds at most 1024 entries and is simply emptied when full. Eviction order hardly matters here. It is guarded by its own mutex and allocated once and never freed, so no destructor can run under a thread that is still previewing.

The in-process path now uses `bindings::MakeSVG` directly. It takes the FreeType library's lock itself, so the local mutex goes away. It returns a result I can turn into the same `failed_to_generate_svg` error the agent would produce, using `PreviewFailureMessage` passed through `utf8_lossy`. Here it keeps the default `FileAccess::Read` while the agent asks for `Map`. That is probably so that a font file truncated underneath a mapping cannot fault the app's own process. Either way, that choice is made in the other callers.

I am also lowering `MAX_SVG_BYTES` to 4 MiB. A family name drawn in outlines is a few kilobytes per glyph, so a real preview stays far below that. The cap now applies to the in-process result too, through a shared `too_large()` error so both paths report overflow identically.

Tests should pin down several things. A lasting failure is returned from the cache without rerunning the agent. Touching the file, or replacing the agent binary, causes a fresh attempt. Start and wait errors are never cached. Requests that differ only in postscript, family, style or size do not share entries. The table is cleared once it reaches its bound. On the fallback path, an oversized in-process SVG yields the overflow error, and an in-process failure carries the same message the agent would write.